The routine that creates a folder and its missing parents reports nothing back, so callers cannot tell whether the folder is there afterwards. It should say whether the folder exists when it returns, and should still raise EMorphError with the folder and error number when creating it fails.

Right now ForceDirectories strips every trailing slash (stopping at one character) and returns quietly if the result is empty or already exists. Otherwise it recurses into ExtractFilePath of the folder, but only when that parent is non-empty and shorter. Then it calls mkdir, tolerating EEXIST when the folder really exists. Because it returns void, a recursion that cannot make progress just falls through to mkdir, and the caller learns nothing. I am renaming it EnsureFolder and making it return bool. The header comment has to match, and TIni's save path, which calls it before WriteFileAtomic, needs updating.

Only one trailing slash is dropped. Paths shorter than 3 characters count as existing and return true, so "/" and an empty parent are handled without a mkdir. A relative name like "foo" still gets an empty parent, which counts as existing, so it is still created. If the parent is not shorter than the folder, or the parent cannot be ensured, I return false instead of attempting mkdir. mkdir failures still throw.

Tests should cover:
- nested creation returning true
- a folder that already exists
- a single trailing slash
- paths under 3 characters returning true
- an mkdir failure raising EMorphError that names the folder